On a desktop with no reachable secret service, saving settings fails every time, even when no password needs storing. A theme change or a player with an empty password is rejected, and the failure only says the players' passwords couldn't be listed. That makes the app unusable for anything settings-related on such systems. Saves that carry no password should succeed. A save that does carry a non-empty password should still fail, never write it to disk, and say plainly that no secret service is running or reachable, naming the player.

Right now save_settings walks the players and hands each string dwsPassword to store.store until one fails, then erases the member from the document. Only after that does it call store.player_ids() to find and remove entries for players who are gone. If listing fails, the whole save returns "list the players' passwords in the credential store: …". So when there's no secret service at all, a save of just a theme, or of a player with an empty password, is refused even though nothing needs the store.

I'll call player_ids() first, before walking the players, and treat its failure as "the store can't be reached". While walking, if the store is unreachable and a password is non-empty, the save fails with a message naming the player and saying no secret service is running or reachable, with the underlying error in parentheses. An empty password needs no place, so it just gets erased. The member is still erased in every case, so nothing reaches the file. The stale-entry cleanup runs only when the listing succeeded. Otherwise it's skipped and left for the next save that reaches the store. I prefer this to keeping the late listing and ignoring its error, because the early answer also lets me report the real cause instead of a confusing store() error.

The existing Refuse::List case in the refusal test now expects the player id and the new "no secret service" wording. Tests should also pin down three things. With listing refused, a document whose only password is empty saves fully, with the password stripped, and leaves the stale entry in place. Once the store answers again, the next save removes that stale entry. Through the commands, a theme-only save on a bus-less desktop succeeds.